Listings can be loaded only from message areas and from folders of text files. An XMLTV guide, whether a local file or an http/https address, cannot be used as a source. Users want to pick a guide like any other area, mark it with the letter "X", and have a refresh read it, keeping only the channels chosen in the settings.

Right now loadListings sends identifiers that start with an upper-case "I" to loadFromFiles and sends everything else to loadFromArea. LoadEnv holds only the config-derived layout, the notifier, the clock and an optional warning, so a guide loader would have nowhere to find its kept channels or its time separator. I am adding a GuideOptions member to LoadEnv and filling it in the constructor from the settings. That way every caller that builds a LoadEnv, including the refresh's loadEnv(), passes the same options, and I do not need a separate parameter. Branching on the "X" letter next to "I" keeps dispatch in one place and matches how the area identifier is built.

Other parts must change with it. The area kind needs a Guide value. The identifier has to keep the guide's full name, because the extension tells how it is packed. Path checks must skip addresses. Tests should cover the "X" dispatch, an address check that ignores the scheme's case, and a round trip of a guide identifier whose extension survives.